When a LocalStore handle's directory holds no metadata file yet, the check of which directory the handle writes makes a probe file there. It does this without the directory's writers' lock, so a concurrent pass can remove the probe mid-check and the attempt comes out Moved. We want the probe made under that lock whenever the lock is free right away, and never to wait for it.

Today compare_dir takes only the handle and a path. Where no metadata file is found, it creates an empty file with a kTempPrefix name and removes it again, all without any lock. A remove_abandoned_temporaries pass running under the writers' lock can delete that file meanwhile, so unlocked attempts can turn out Moved. writes_into retries up to kUnlockedAttempts and then falls back to a blocking lock_writers. I can't block on every attempt: the directory may belong to someone else entirely, or a store may be in the middle of being created there. So I need a non-blocking variant. I'll add try_lock_writers to LocalStore. It returns null when another holder has the lock, which is EWOULDBLOCK from flock with LOCK_NB. It also returns null when the calling thread already holds the lock, instead of throwing the way lock_writers does.

LockedDir gets an AtOnce constructor and a held() accessor. LocalWritersLock links itself into held_writers_locks only when held() is true. compare_dir then takes the store and a locked flag, and when it is not already locked it tries the lock once. An os::Error from the try is swallowed so the probe is still made without the lock. The test should pin down several things. try_lock_writers returns null from another thread while the lock is held, and null from the holder's own thread. It succeeds once the lock is released. While held that way, it lets the holder remove temporaries. And the lock is free again after it is reset.